If a run is killed while it writes the settings, it leaves an empty lock file next to the settings file. The next run may then stall waiting on that lock, or lose what it saves. An empty leftover lock should neither hold up a later run nor cost it its saved values.

The settings are guarded by a lock file that sits beside the settings file, at Defaults::filePath() plus ".lock". A run killed partway through writing can leave that lock file there with nothing in it. Probably the locking code reads an empty file as a lock held by someone still alive, or as one it cannot judge. It then waits out its timeout or gives up on the write. I still need to look at how the lock's staleness is decided. The fix is to treat an empty lock file as stale, since a live holder would have written its details into it. I would rather do that than shorten the wait, which would only make the stall smaller.

The test sets the scene by hand. It resets Defaults, creates the folder, writes an empty lock file, and times a setValue call. It then resets again so the value is read back from disk, not from memory. It expects the value 7 to come back and the whole thing to take under 5000 ms. Finally it removes the key so later tests start clean.